Several test and source files no longer match the project's clang-format style. Many lines run past the column limit, some using-declarations are out of order, and a one-line struct sits inside a declaration. So running the formatter produces unrelated churn, and any format check fails on these files. I want them brought into line with the configured style, with no change in behaviour, so future edits show only real changes. The DayAcct test's table of command rows should stay readable after formatting and not turn into a long column of one-item lines.

The DayAcct test file compiles and its assertions express the right intent, but the layout drifts from the formatter's output. The kLogFields initializer, the four shared_ptr fixture members built with std::make_shared, the login Pairs, the rows table, the integers-counting loop, the backend->On calls with multi-row ScriptedReply::Rows, and several EXPECT_EQ comparisons of Map or std::vector<std::string> literals all sit on lines longer than the configured limit. The same holds in the other files that change alongside it. The command-binding source has long push_back calls and one-line helpers such as StaffCode and Tell. The OrgUnit test has an unsorted `using` of ScriptedReply. The InterestForms test declares `struct Case` on a single line. None of these is a bug, but each stops the formatter from being a no-op on the tree.

The simplest fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-wrap lines in my own style, because the next formatter run would just rewrite them. I also won't raise the column limit, because that changes the rule for the whole project to suit a few files. Letting the tool decide keeps every file consistent with what contributors' editors already produce.

One place needs judgement: the rows table in CommandsInPacketTermsAndInTheirOrder. When a braced list of pairs doesn't fit, the formatter puts one element per line. That works for the 847171 log query, whose fifteen field pairs read fine as a column. But the 847220 and 847221 rows pair inputs with outputs, and splitting those nested pair lists apart makes them hard to compare with the bindings in the command source. I'll wrap just those two rows in a clang-format off/on region so their pair lists stay on single lines. The leading name, kind, function number and timeout of the first row stay outside the region and get formatted normally. I'll keep the region as narrow as possible so the rest of the table still follows the style.

Edge cases are all about not changing meaning. The reflow must not split or merge string literals, reorder initializer elements, or move the `<< zero` and `<< r.id` stream messages away from the EXPECT_EQ they belong to. Trailing comments must stay with the expression they describe, such as "the cache was dropped and read again". The conditional that picks between a one-message vector and an empty one must keep both branches intact. Sorting the `using` declarations in the OrgUnit test is harmless, since they only bring names into scope. Turning the InterestForms `struct Case` into a multi-line declaration keeps its two fields in the same order, so the positional initializers still bind correctly.

Other files may need the same treatment. Anything else the formatter would rewrite probably deserves a look in the same pass, so the tree ends up clean rather than partly formatted. I'll check that the clang-format off/on comments don't end up inside a string or split an expression in a way the compiler sees differently. Comments are ignored, so this should be fine, but the placement mid-initializer is unusual enough to verify.

There is no new behaviour to test. What matters is that the existing suites (DayAcct, OrgUnit, InterestForms and the command registration checks) compile and pass unchanged. The function numbers, input orders and expected maps should be identical to before. After that, a clang-format check over these files should report no differences.